Other parts of the app can only reach the bank through the bank access interface. Through it they cannot put a command on the selected slot's context menu in the bank pane. They also cannot learn when the whole bank gets replaced by opening a file, receiving a bank, or Use as Bank. Features that act on a slot, or that keep state tied to the current bank, need both.

CBankCommands implements IBankAccess. Today it lets others read the selected slot, put programs into the bank, and hear through WhenBankFileRead when Open Bank... has read a file. That last callback only covers files. Any feature that keeps per-bank state would miss a receive or Use as Bank. The pane already emits a bankReplaced signal, and the pane and its grid are private to CBankCommands. So the interface itself has to gain two things: AddSlotCommand(QAction*) and a WhenBankReplaced registration. I declare both as overrides here and keep a vector of BankReplacedHandler beside m_bankFileReadHandlers, following the same pattern.

AddSlotCommand switches the grid to Qt::ActionsContextMenu and adds the action. That is simpler than a custom context-menu handler, and it lets callers own the action's enabled state. The cost is that any context menu the grid builds now is probably replaced, so that still needs a look. Tests should check two things. Every registered handler should run once per bankReplaced, for each replacement path. An added action should appear in the grid's context menu.